Several source files each define their own private one-line helper that turns a std::string into a QString, under slightly different names such as q and qs. The duplicates should go, with no change in behaviour, including the private copy in the D-Bus notification service.

The notification service defines qs in its anonymous namespace as a thin wrapper over QString::fromStdString. Its only use is in post, where it converts content.title and content.body while building the Notify method call. The UI files are dropping their own q copies in favour of a shared header under app/ui/components. This service is probably not part of the UI layer, so including a UI-components header just for a one-liner would add an odd dependency. Since there are only two call sites, I will call QString::fromStdString directly there and delete qs.

Behaviour must not change. The conversion is the same call, so UTF-8 text decodes the same way, and the order and types of the Notify arguments stay as they are. I still need to confirm nothing else in the file uses qs. A test should check that a title and body with non-ASCII characters reach Notify intact, in the fourth and fifth argument positions.